Two test suites each keep their own private helper that records every entry of the front-end folder with size and modification time, to prove a second instance touches nothing. The copies have drifted: one skips system entries. I want one shared helper so both checks behave alike.

Each suite currently has a private snapshot() that walks m_dir->path() recursively with QDirIterator. It records each entry's path, its size (or -1 for directories, whose reported size means little), and its last-modified time in milliseconds, then sorts the list so that two snapshots compare independent of iteration order. The copies differ only in their filters. One passes QDir::System and the other does not, so the process-based test could miss a socket or similar special file appearing. I'm lifting the body into the shared testsupport namespace as a free function taking the folder path, so it no longer depends on a member. I'm keeping the broader filter (AllEntries, Hidden, System, NoDotAndDotDot), since the stricter check is the one a "nothing touched" assertion should make.

The declaration goes in the support header, with a comment saying what equal snapshots mean. This file needs the QDirIterator include, and both suites drop theirs along with their private copies. Their before/after comparisons then call the shared function on m_dir->path(). Those comparisons remain the test of the helper: a second instance must leave the list identical. For the suite that previously ignored system entries, the check becomes slightly stricter, which I expect to be harmless but should watch for. While in the header, I'm also sharing the lookup of a named child object, which one suite currently does by hand.